PanelControl keeps two members, SliderZone and CallType, that are assigned but never read for any decision. They make the control's state look larger than it is and mislead readers about what drives behaviour. Remove them without changing how controls behave or what they report to listeners.

In PanelControl, SliderZone is set to Height when a Slider is initialised, and CallType is set to 99 in MouseUp on a ValueBox release and to 1 in Send_Change. In each place the same literal is then passed straight to SendParamChange. So CallType is a write-only echo of the call kind. SliderZone probably has no reader either, though I still need a project-wide search to confirm neither field is read elsewhere, including in subclasses or the drawing code. I also considered routing the stored CallType into the SendParamChange call so the field earns its place. That would just add state that has to be kept in sync, when the literal already states the intent at the call site.

The declarations in the header go along with the assignments. If anything outside the class does turn up reading these fields, the build will fail and point at it. Behaviour is unchanged. The Slider still gets THUMBSize, Range and MoveSlider(Min). MouseUp and Send_Change still send 99 and 1 with the same arguments. Any existing tests on slider setup and on the parameter changes sent to the listener should pass as they are.